The settings window's "Set" accepts any Bollinger band width that is a storable number. That includes 0, negative values, a lone "." and values above 10, even though the band only makes sense from 1 to 10 standard deviations. Such a width should be refused with a clear message in both languages, and nothing should be stored.

Separately, the warning about a missing quote file for the start-up stock names the quotes folder with a hard-coded backslash path. It should name the actual quotes folder the program uses.

SaveNewSettings currently checks the band width box in one way only. If the box is filled and Val(width) is not IsStorableValue, the user is told "Please type a valid number." Anything storable passes. So "0", "-2", "." (which probably reads as 0) and "10.5" are all saved as the band width. I'll add a second, separate check after the first one. It refuses a filled box whose value lies below kMinBandWidth or above kMaxBandWidth, and it shows "The band width must be from 1 to 10." in English and Dutch. The first check has to run first, so an unstorable value like forty nines still gets the "valid number" message. The second check scopes width in its own if-initialiser, the same way I'm rewriting the first check, so that neither declaration leaks into the rest of the function. The bounds are inclusive, so 1 and 10 pass. An empty box is still allowed.

The tests should cover 0, a negative width, ".", 10.5 and 2.5. They should also check that BolBandWidth keeps its old value unless the width is accepted.

For the missing-file message, the window currently builds the text from catalogue line msgQuoteFileMissing itself. I'll move that into a testable QuoteFileMissingMessage. It replaces "yyy" with the file name and replaces the catalogue's written folder "...\Data\Quotes\" with st.QuotesS. The window's handler then calls it. A test in both languages should check three things: the message has no backslash, it contains the file name, and it contains QuotesS.